The card actions (what toast and preview clicks call in other subsystems) live in a process-wide static. That state leaks between tests, and every fixture has to reset it. Clicking a link also writes the clipboard synchronously through the UI layer, which tests can only check with a real display. I want the actions and the clipboard write held per App, so that tests stay isolated and can observe copies without X.

Right now `set_card_actions` and `card_actions()` read and write a function-local static `CardActions`. So the fixtures clear it in both SetUp and TearDown, and a test that forgets this leaks its callbacks into the next one. The cards already keep `ToastState` and `PreviewState` as App globals. Moving `CardActions` onto the App with `set_global` and `global_or_default` makes it match those. It also makes the reset automatic, because each test gets a fresh App. Every caller then has to pass the App. That includes the toast click handler, `show_preview_link_toast`, the launch-time installer here, and the tests. The preview pointer source probably moves the same way.

The clipboard has the same kind of problem. `ui::write_clipboard_text` runs inline, and the tests read the result back with `read_clipboard_text`, so they need a display. I'll route copies through an App-level hook that is empty by default. When it is empty, the copy calls the platform writer on the background executor, because a busy clipboard is waited on, and any failure is logged. Tests should install a recorder and assert that exactly the one link was copied for an Uploaded click and for re-uploading a capture that already has a link.